Screenshot tests are mixed into the panel test suites. Each suite carries a Shots test that is skipped unless the xcb platform and CV_SHOTS_DIR are present. They clutter ordinary test runs with skips. Screenshot capture should live apart, as a tool a person runs on purpose, and not inside the regular panel tests.

Today, the ZXMulticolorPanels suite ends with a Shots test. It calls ShotsWanted and skips when that is false. Otherwise it opens the multicolor 8x1, interlaced, tricolor and Timex 512x192x2 engines on a 320x200 RainbowPicture and calls Shot for each one. The same pattern repeats in the Profi, MSX, ZX Next, Gigascreen, Evolution, ATM, Amiga, Spectra, V9990 and other suites. The ElementZX shots are already moving into a separate cv_shots tool and drop the ShotsWanted guard there. So the cause is that screenshot capture sits inside every normal run, where it is nearly always skipped.

I am deleting this Shots test instead of keeping the guard and gating it better. The guard keeps reporting skips, and the pictures belong with the tool. The shots from this suite (zx-multicolor-8x1, zx-interlaced-v1, zx-tricolor, timex-512x192x2) probably need to be recreated in the cv_shots tool so nothing is lost. The other panel tests in this file stay as they are.